The day view's table of records shows no sign of which records overlap one another. The day's note says that overlapping records count only once, but in the record list the affected rows look like every other row. I want each overlapping record to be marked in its own row, in a way that is easy to spot, so the office can see which bookings to check or correct.

Today DayRecordsModel has five columns: Datensatz, Kommt, Geht and the two remarks. cell() returns the key, the right alignment for the Id column and the display text, and nothing else. The day's computed figures probably already hold the set of overlapping record ids, since the day's note reports the overlap. So the information exists but never reaches the rows. I plan to add a sixth column, "Hinweis", whose enum value Note must be declared in the header. For an overlapping record it shows "überschneidet sich (einmal gezählt)" in a dark red foreground. I prefer a column of its own over colouring the whole row or adding a tooltip, because the text reads as clearly as the day's note and leaves the existing columns alone.

m_day.figures can be empty, so the overlap check has to guard it and treat a missing value as no overlap. The ForegroundRole check must run before the early return for roles other than DisplayRole. A test should show that a record in figures->overlapping gets the text and the red brush in the Note column, that other records get an empty string, and that the model reports six columns.